Draw files (".tir") are line-based, and today a line ends only at a CR, with an LF right after it skipped. A draws file that a player writes by hand on Linux uses LF alone, so its lines are not split. Such a file reads as one long run that gets rejected, and the player loses all their draws. Draws files should accept LF-only lines, and also files that mix LF and CR LF. Saving must still write Windows-1252 with CR LF. A line break inside a cell must not split the line when the file is read back.

The shared text reader ends a line at a CR and skips an LF right after it. An LF on its own is an ordinary character, and a Ctrl-Z ends the file. That suits the game's Windows-made files. A draws file typed on Linux, though, has only LFs, so the reader sees one huge line. The number cells, where any single non-digit ends a digit run, then swallow or mangle everything, and the draws are lost. The lenient parsing of each line is already there. What fails is where lines end.

I don't want to change the default for every file. The header comment says the other files treat a lone LF as an ordinary character, and silently changing that could alter how those files read. So I'm adding a choice of line-ending mode. The default stays Windows, and a second mode also ends a line at an LF alone. The draws code names its mode once, as FinsDeLigneTirages, so that reading, splitting and writing all agree. I pass the mode through DecoupeLignes and the LecteurLignes constructor as a trailing defaulted argument, so existing callers don't change. Levels are probably meant to get the same mode, and their reader still needs a look.

Writing has to mirror reading. OctetsTexte already turns a CR or Ctrl-Z inside a line into a space, because either would break the line or end the file on reading. Under the wider mode an LF inside a cell would also split the line, so it becomes a space too. The output still ends each line with CR LF in Windows-1252, so files saved by the game don't change, unless a cell holds an LF. In the round-trip test, a solution cell of "œ\n€\r" has to come back as "œ € ". I also split the saved bytes with the draws mode there. That way the test checks that what we write cannot be misread by the reader we actually use.

On reading, there are edge cases to watch. A CR LF pair must still count as one break, not an empty line between a CR line and an LF line. That matters when a chunk boundary falls between the CR and the LF, since LecteurLignes reads in pieces. The fuzzer should therefore compare the chunked reader against DecoupeLignes in the draws mode with small chunk sizes. A blank line in the middle must still show up as an empty rejected line. Ctrl-Z must still end the file no matter which ending came before it. The file's last line ending in a bare LF must not produce an extra trailing empty line.

The whole-file test should run the same content three ways: all CR LF, all LF, and a mix in which some breaks are LF and others CR LF. In each case it should expect the same outcome. That means two rows, with "101" in the first row's result cell and "6x5" as the second row's solution. The rejected lines are the empty one and "102\t\t2", the line count is four, and the "104" line after the Ctrl-Z is not read. Each assertion carries the case name so a failure says which layout broke. The later full-list check still needs a CR LF file, so I declare that Windows fixture separately after the loop.

The draws header comment and the text header comment both need to describe the new rule. The draws one says that LF alone ends a line there as well. The text one says which files accept a lone LF and that the rest keep treating it as a character.